With vsync on, the SDL framebuffer path sleeps until a 60 Hz boundary of its own before showing each frame. That wait is tied to no real screen refresh, prevents no tearing, and makes frames finish late, so the 16 ms frame timer fires late. A vsynced show should no longer delay the frame.

Today ShowFramebuffer unlocks the window surface and, when vsync is set, calls WaitVerticalBlank before SDL_UpdateWindowSurface. The window's framebuffer has no vertical-blank wait, so that function probably sleeps to the next tick of a 60 Hz clock kept in the driver rather than the display's real refresh. That wait cannot line up with the real screen, so it prevents no tearing. It can also push the end of a frame up to 16.7 ms later, past the next tick of the 16 ms frame timer, which then runs late. Because the surface is handed over whole and the window system presents it at its own refresh, the honest fix is to ignore vsync here and update the window at once.

I keep the override's signature and just leave the flag unused, documenting why. The header comment has to change too, since it still says a vsynced show sleeps. WaitVerticalBlank may now have no callers; I need to check, and drop it if it is dead. A test should check that a vsynced ShowFramebuffer returns promptly and still updates the window.